Today the desktop client can reach the application server only over plain HTTP, and its remote calls carry nothing about who is signed in, so the server cannot run them as the host's database user. Users need to give `--server https://HOST:PORT` to get an encrypted connection. There, the server's certificate must be checked against the system's authorities, or against a PEM file given with `--ca`, and must match the address. A certificate that does not check out must fail the connection with a clear message. The sign-in must be sent only over TLS or to this machine.

Right now `TNetConnection::open()` builds an `httplib::Client` straight from `Host` and `Port` and then sets the connection, read and write timeouts on it. There is no way to ask for HTTPS, and no credentials go out with the requests. Command-line parsing is being extended so that `HostSettings` records `serverTls` and an optional `serverCaFile`. It already holds `databaseUser` and `databasePassword`. The connection has to act on those settings when it opens.

I want one pointer type that can hold either a plain client or an `httplib::SSLClient`. `httplib::Client` is a wrapper and is not a base of `SSLClient`, so I'll store `std::unique_ptr<httplib::ClientImpl>` instead. The forward declaration and `m_client` in the header change to match. A small factory, `newClient(host, port)`, reads `HostSettings::current()` and returns the right kind of client. The timeout setup in `open()` stays as it is, since it works on the base.

For TLS I'll set TLS 1.2 as the minimum on the context and turn on server certificate verification. When a CA file is given, I'll pass it through `QFile::encodeName` so that non-ASCII paths survive. I'll also add Portuguese messages to `transportFailure` for the SSL connection, certificate-loading and verification errors, so that a rejected certificate reads as such rather than as a generic failure. On plain HTTP, basic auth goes out only when the host is loopback. `isThisMachine` checks for "localhost" (ignoring case), a "127." prefix, or "::1". That keeps the password from crossing a network in clear.

The header comment needs to describe the HTTPS mode and the rule for when credentials are sent. A test should start a TLS test server with its own authority and go through four cases: the right authority given, so the call answers with rows; system authorities only; a stranger's authority; and plain HTTP against the TLS server. All but the first must end in `EConnectionError`. Because the settings are global, the test has to reset `HostSettings::current()` afterwards.